The testing-process header still uses leftover capitalized and F-prefixed public member names: Grade, Duration, Attempts, IsTest, and TimeLimit in a comment. Meanwhile, related classes are moving to lowerCamelCase. I want these members renamed to match, so the codebase reads consistently and callers stop mixing naming styles.

TestingProcess exposes public data members named Grade, Duration, Attempts and IsTest. Its neighbours are being converted to lowerCamelCase: step fields like stepType, content and status, and TestingConditions fields like questions. The implementation already has to change to write p->isTest in createTest and grade = gtNone in start. The header is now the odd one out. Renaming the members here to grade, duration, attempts and isTest keeps declaration and use in step. TTL stays as it is, since it is an acronym and not part of this pass. The comment on start() mentions the limit by its old field name, so I update it to say timeLimit, which is probably what that field is called after the same sweep. I'll check that later.

This is a pure rename with no behaviour change, and the default values stay the same. Any remaining reader of the old names will fail to compile, which is useful. I still need to grep the project for Grade, Duration, Attempts and IsTest on TestingProcess, for example in report or UI code. Existing tests should keep passing unchanged apart from the identifiers they touch.